The web page is told "something changed" through a callback on every single property change. It cannot batch its redraws, and it cannot tell a change on the board from a change to a control, a timer or the cheat box's text. A second gap: when a key, click, tick or edit shows a message box, the call the page made returns as soon as the box suspends the program. The page then never learns when that event really finished or what it returned. The page should be able to ask what has changed since it last looked, split into board and non-board changes. It should also be told when an event that showed a box has ended, along with its result.

Right now `WebPlatform::propertyChanged` ignores which element changed and calls `announceChange` each time, unless the program has ended. That JS hook calls `Module.quorvalePage.changed()` synchronously from inside the game code, once per property write. One key press can touch many shapes, so the page gets a burst of notifications with nothing to tell them apart. It either redraws too often or has to debounce on its own side.

I'd turn this into polling. The platform keeps a small `changes` bitmask. `propertyChanged` sets bit 0 when the element is something drawn on the board, meaning a shape (`isShape`), `frmmaze` or `lblabout`. Every other element sets bit 1. A new exported `qv_take_changes` returns the mask and clears it through `std::exchange`, which is why `<utility>` is needed. The mask starts at 3 so the page's first poll redraws both the board and the controls. I'm dropping the `m_ended` guard here on purpose. Setting bits after the end does no harm, because the page decides when to look, and nothing calls into JS any more. Still, I want to check that `end` doesn't leave the page expecting zero.

The harder part is message boxes. `msgBox` calls `showMessageBox`, which suspends the wasm call while the box is open. The entry point the page called (`qv_key`, `qv_click`, `qv_tick`, `qv_tick_one`, `qv_edit`) returns to the page at the point of suspension. So its return value is not the event's real result, and the page has no signal for when the handler actually finishes. I'll add a `boxShown` flag that `msgBox` sets right before it shows the box. I'll also add a small `event` template that clears the flag, runs the delivery lambda, and, if a box appeared, calls a new `announceEventEnd(value)`, which forwards to `Module.quorvalePage.eventEnded`. Events that never show a box behave as before and trigger no callback, so the page only waits when it must. I thought about announcing the end of every event so the page had a single path. That would add a JS round trip on every 64 Hz tick for a case that is rare. `qv_tick` wraps both timers in one `event` call, so one box in either timer gives exactly one announcement carrying the combined bitmask.

`qv_close` now returns 1 instead of void. Probably this lets the page treat it like the other entry points, which all yield a value. I need to check how the page invokes it. `qv_restart` and `qv_ended` stay as they are. `announceChange` goes away, so the page's `changed` handler has to be replaced by polling `qv_take_changes` and by an `eventEnded` handler. That work is on the JS side.

There is one edge case. `boxShown` is a single flag reset at the start of each event. If the page delivers a new event while an earlier one is suspended on a box, the reset would wipe the outer event's flag, and its end would never be announced. I need to confirm that the page blocks input while a box is open. The early return in `msgBox` when `m_ended` is true comes before the flag is set, so a box that is never shown never triggers an announcement.

Tests should cover these points:
- An event that shows a box produces exactly one `eventEnded` carrying the handler's real return value.
- An event without a box produces none.
- `qv_take_changes` first returns 3, then 0 when nothing has happened.
- Moving a shape sets only bit 0.
- Changing a timer or the cheat text sets only bit 1.
- Taking the changes clears the mask.